Report listings that sum columns in their footer, such as the gross-profit detail, always load every row before showing anything. On large periods this is slow. They should open on a first page like other listings while the footer still shows the exact totals of the whole listing.

Right now ReportWindow::execute sets firstRows to 0 whenever any column has a sum, because the footer adds up the rows it holds. So the gross-profit detail fetches every row up front. I want the procedure to hand back the whole listing's sums along with a cut first page. To do that, it must be able to run the listing without its ORDER BY and wrap it in a SELECT of sums. Since the current resultOf takes one finished SQL string, a new helper in this header takes the body and the order clause separately. It runs the first-rows query, and only when the result is partial and there are columns to sum does it run a second query over the unordered body. Unordered, because ordering the inner query is wasted work and may not be allowed in a subquery on some dialects.

The derived AmtML total is computed by the caller as Amt minus CostAmt. The model has to keep these totals and expose them per column. The window then loads all rows only if some summed column still lacks a whole-list sum. A test should pin down three things: a partial first page shows the same footers as the full listing, the footer triggers no fetch on its own, and after fetchMore the footers stay unchanged.